The barcode selection-code source file does not follow the project's formatting conventions, and neither do the statistics code, its tests and the name-entry sheet. Include blocks are ordered inconsistently. Some switch cases and if/else branches are crammed onto one line. Several expressions and table literals run past the line width, and the lookup tables are laid out unevenly. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter automatically. The code should match the standard formatting, and its behaviour must not change at all.

This file builds and decodes the barcode selection code. AuswahlcodeBilden packs the planning state into bytes, TransportWert remaps values for transport, and DecodiereScan reads them back. It also holds several constexpr tables: the per-row code arrays, kFaltung, which folds letters outside the printable range onto spare values, and kLayout. Functionally I have nothing to fix. The trouble is that its layout drifted away from what the formatter produces. The same drift shows up in the statistics source, its test and the name-entry sheet, so I am treating this as one formatting pass across those files rather than a one-off cleanup.

The deviations fall into a few kinds. In the include block, "files/zeichensatz.h" comes before "core/laufbahnfragen.h", so project headers are not sorted. The switch in AbiCode has its case labels at the same indentation as the switch, with each body on the label's line. TransportWert and DecodiereScan put single-statement if/else bodies on the condition line. The c[14] expression in AuswahlcodeBilden runs past the column limit. Finally, kFachCode, kFaltung and kLayout are hand-aligned in a way the formatter would not reproduce. I will apply what the formatter emits: sorted project includes, case labels indented inside the switch with bodies on their own lines, branch bodies on separate lines, and the long arithmetic wrapped before the final term.

I considered adding formatter-off guards around the tables to keep the hand layout, since kLayout's old grid of six pairs per row was arguably easier to scan. I decided against it. Exceptions like that tend to pile up, and they defeat the point of a mechanical check. So kLayout gets repacked ten pairs per row, and kFaltung ends up with one pair per line, which is what the formatter produces here. kFachCode gets padding so its columns line up with the wrapped second row.

The main risk is an accidental semantic change, so I am checking that only whitespace and line breaks move. Element order in kFaltung and kLayout matters, because TransportWert walks kFaltung in sequence and the pairs have to map the same way. I'll confirm that all 17 and all 30 pairs keep their order and values. In AbiCode, cases 1 and 2 must still fall through to rolle = 1, and the default must stay 0. The else-if chains must keep the same nesting, which matters most for the three-way VK1 assignment on vk10. The include swap means laufbahnfragen.h is now parsed before zeichensatz.h. If laufbahnfragen.h quietly relied on zeichensatz.h being included first, that would show up as a compile error. I'll treat it as a check on whether laufbahnfragen.h is self-contained.

The other files get the same treatment. Their own header comes first, then system headers and gtest, followed by a blank line and then project headers. Switches in the statistics code are expanded, and long boolean chains in SpracheBelegt and I9GewaehltBerechnen are wrapped. One stray blank line after kAlle is removed. None of that touches logic either.

There is no new behaviour to test. The requirement is that the existing tests keep passing unchanged: the belegung cases for the statistics, and probably whatever round-trip tests cover Auswahlcode encoding, TransportWert and DecodiereScan. Those are what would catch a reordered table entry or a broken fall-through. It would also be worth running the formatter in check mode over these files afterwards, so the result is confirmed to be a fixed point and later edits don't reintroduce drift.